The six input fields' default values and their formats are kept in more than one place. This file has its own table, and the command line has its own literal default texts. The form's default texts and the CLI's defaults can drift apart. They should come from one shared definition of the fields, so every front end starts from the same inputs.

Right now form_text answers a default_text request from a local default_values array. Each entry pairs a value with a FixedFormat, and the answer comes from format_value(d.value, d.format). The CLI kept its own strings, "20.95", "30.00", "   0" and so on, and its own column names. Those copies only match by hand. I'd rather not have this file own the canonical table and have others reach into it. So I'm moving the field description into a core header, core/fields.h. This file then calls default_text(static_cast<Field>(index)) from it. The CLI probably derives field_column_names and its defaults from the same table.

The bounds check on index stays as it is, and out-of-range indices still give nullopt before the cast. A test should check that each field's default text comes out exactly as before, padding included: "   0" for altitude and " 50" for humidity. It should also check that the form and the CLI defaults agree.